The unique-puzzle generator test is harder to read and maintain than it should be. It declares its own local struct of cases that repeats the generator's option fields, and then copies each field into a fresh options object by hand. It also spells out the clue range check (state 1 to 48) inline, twice, including in the symmetry check. Each new option or change to what counts as a clue has to be made in several places. The test should check exactly the same things, stated directly in terms of the real options and the project's idea of a clue.

Right now the test in UniqueGenerator, MakesProvenUniquePuzzlesOfTheAskedGrade builds an array of a local Case struct holding ruleSet, seed, grade and symmetric. For each case it creates a UniqueOptions, assigns those four fields one by one, and calls GenerateUnique. Later it reads c.grade and c.symmetric back from the Case. While walking the board it counts a cell as a clue when its state is between 1 and 48. The symmetric branch repeats that same range test on the cell and on its point-mirrored partner, p.state(p.width + 1 - x, p.height + 1 - y). So the test keeps a second copy of the option layout and a second copy of the clue definition.

The simplest fix is to make the case array a plain array of UniqueOptions with designated initializers. Each entry then names only what differs from the defaults, for example {.seed = 4, .symmetric = true}. This only works if the UniqueOptions defaults are what the old cases relied on: ruleSet defaulting to RuleSetOmbrix, grade to 0, symmetric to false. I still need to confirm that. I also need to confirm that the field order in UniqueOptions is ruleSet, seed, grade, symmetric, because C++ designated initializers must follow declaration order. The Tandrel entry uses all four, so the order matters there. The loop then iterates over const UniqueOptions& directly, and o.grade and o.symmetric replace the Case fields.

For the clue count I want to use the project's isClue rather than the literal range. That way the test agrees with the production definition. clues += isClue(s) depends on isClue returning a bool or 0/1. I should check that isClue exists, takes a uint8_t state, and really means 1..48. Otherwise the clue count compared against made->clues would change meaning. The symmetry assertion becomes a single EXPECT_EQ of isClue on both cells, which keeps the same x,y message. The other checks stay as they are: the grade comparison with 1..3 accepted when grade is 0, the state <= 40 or GivenBlack-for-Tandrel check, and the singles bound. While here I'll also put the include lines into sorted order (puzzle_file.h after grid_text.h, sstream after memory). Nothing else depends on that order.

No new test is needed, because behaviour must not change. The four seeds, grades, rule sets and symmetry flags must be the same as before. The test should still pass with the same assertions, which shows that the defaults and isClue line up with the old literal values.